The shared client test fixture is carrying a login-and-refresh helper that probably has only one caller, the lab member used in the homes tests. Trimming the support code should not change how a lab member logs in. It must still start its client, submit the pseudo with the "demo" password, and wait for the first refresh after login to be handled.

Today `Member::logIn` delegates to `ClientDesk::logInAndRefresh`. That helper starts the client, returns false if the start fails, otherwise calls `submitLogin` and returns `refreshedAfterLogin()`. The helper is going away from `ClientDesk`, so the member has to spell out the same steps itself. I keep them in one expression: `client->start()` short-circuits on failure, and a comma expression runs `submitLogin(pseudo, "demo")` (which returns void) before `refreshedAfterLogin()`. The result is the same as before. Nothing is submitted if the start fails, and the outcome is whatever the wait for the refresh says. I won't add a new shared helper, because a second path would duplicate `ClientFixture::logIn`, which queues a scripted answer and waits differently.

Along the way I fold `refreshed()` into one line as `startRefresh()` followed by `waitIdle(10000)`, and I shorten the `addFavori` comment. Neither changes behaviour. I still need to grep the project for any other caller of `logInAndRefresh`. The homes lab test should still log both members in and complete a call.